The screenshot routine for the games screen builds its games directly, with hand-written setups: a style name, a list of figure numbers, a two-player flag and the player names. So it never shows what a player actually gets when picking a game from the rhythm menu. It also covers only a quarter-note game for one player and one for two. The screenshots should come from launching games the way a user does, through the players form and the menu's game buttons. They should also cover a half-note game and a 6/8 game, so the pictures match real play.

Right now `gamesScreens` fills in two `cad::games::GameSetup` values by hand and passes each to `launchGame`. One is style "score2" with a fixed list of fourteen figures, one player, "Pia". The other is style "1" with another fixed list, two players, "Pia" and "Max". The scripted `draws` and the `question_Click`/`ValidateAnswer` calls then set up the cursor, bonus and score states before each shot. Those hand-picked figure lists and style names may differ from what the menu buttons build, so the screenshots could show a game no player can reach.

I want to go through the real path instead. First I show `Form_joueurs` and select "Noé" in `DBCombo1` by scanning its list entries. Then I call `Label_jouer_Click`, which should bring up `Form_choix_rythme`. If the menu is not loaded after that, I print a failure and return false, rather than crash on `get` or shoot an empty form. After that I click labels on the menu by name through `control<Label>`. "Label12a" is game 2 of the quarter-note series for one player. For the two-player shot I set `Text_nom3` to "Max" and click "Label15b", which by my reading is game 1 for two. I should check that `Text_nom3` really is the second player's name field. Calling `launchGame` directly is the shortcut the code already offers, but it is exactly what hides any gap between the menu's setups and what gets drawn, so I move off it. With that, `games/GameLaunch.h` is no longer needed in this file.

The scripted draws stay as they are, since the starts and bonuses still need to be fixed for stable pictures. The figures will now be whatever the buttons produce, so the header comment should say that the figures are drawn as in play and that only the starts and bonuses are scripted. Since the player comes from the combo now, the one-player shot will probably show "Noé" instead of "Pia". The `Form_jeux& f` reference is taken after the first click. I assume each button click reuses the same `Form_jeux` instance, so `f` stays valid for the later shots. That is worth checking.

Then I add two more shots. "LabelB2" should give a half-note game, saved as `Form_jeux_blanches.png`. "LabelT5" should give a 6/8 game, saved as `Form_jeux_six_huit.png`. Both are taken just as the button leaves them, with no scripted question. A name with non-Latin-1 characters would break `fromLatin1`, but these button names are plain ASCII.

A test run should confirm a few things. The menu loads after `Label_jouer_Click`. All four button names resolve to existing labels. Each shot differs as expected: one player against two, half notes, 6/8. The existing per-state images should still come out with the same cursor and bonus layout.